Exporting from the curve view is too crude for reports. Export data always writes every point of every curve, even when I have zoomed in on a short time span and want only that. Export image draws a bare picture with no option for grid lines. I want Export data, when zoomed, to offer the shown span or the whole curves. I want the exported PNG or SVG to be a proper report figure, with grid lines as an option.

Right now the view's header declares ExportDataTo(path), which writes ShownSeries() as CSV with time in us and each curve in mm, and ExportImageTo(path, size), which builds a CurvePicture from Look(), the loaded flag, the shown series and a legend flag. That picture goes to ExportCurvePicture along with the description text. So the data export ignores the zoom, and the image can't be styled. I'll give ExportDataTo a shownSpan flag that defaults to false, so existing callers behave the same. When the flag is set, it trims the series to the document's m_fXMin..m_fXMax before building the CSV. OnExportData asks the question only when the view is zoomed. Cancel, or closing the box, aborts the export.

For the image, I'd rather not grow CurvePicture. I'll drop Picture() and expose FigureContent(), a plot::PlotContent built from the document and the shown series, or empty when no curve is loaded. ExportImageTo then hands that to the shared plot::ExportPlotImage with the shown range and a figure style that carries the grid-lines flag. This way the results window can share the same path; its ExportPng becomes ExportImage with size and grid lines. The header swaps CurvePicture.h for CurveFigure.h and CurveLook.h, because Look() still returns CurveLook. The image-size dialog include is replaced by the image export dialog. Tests should check that the SVG holds the polylines at the expected plot coordinates and the expected texts. They should also check that a zoomed CSV export keeps only points inside the span.